When I right-click a verse on a whole-chapter page and choose "Add bookmark", the bookmark ignores the verse I clicked. It opens at the page's start verse, so reopening it does not bring me back to that verse. I want a bookmark made on a whole-chapter page to start at the verse under the mouse. Pages showing a range of verses should keep bookmarking that range. Also, when the editor opens with the default description, typing should replace that description instead of adding to its end.

At present miAddBookmarkClick and StoreBookmark both get the passage from PagePassage. On a whole-chapter page that gives PageStartVerse with last 0. So a verse right-clicked on a whole-chapter page is lost, even though PopupVerse already names it and the default description is taken from it. I'll add a small BookmarkPassage wrapper. It calls PagePassage and, when lastVerse is 0, replaces firstVerse with PopupVerse. I'm not changing PagePassage itself, because I haven't checked its other callers, and its declared meaning, "the chapter from PageStartVerse", may well be relied on elsewhere. The header comment says PopupVerse is the verse under the mouse or the page's start verse, so the toolbar path should still behave as before. I'll check that. Both call sites have to switch: the draft key built in miAddBookmarkClick and StoreBookmark must name the same passage, or the stored entry won't match the draft.

For the editor, I'll compare what MemoDrafts.Open returns with the default description. If they match, I select all so typing replaces it. If a draft was restored, I leave the cursor at the end so the user continues it. The test should run rows on "go other66 43 3" and "go other66 43 3 7". It should right-click verses before and after the start verse and check the entry's first verse and the reopened PageStartVerse. It should also check that a verse-range page still stores its range. Finally it should confirm the description starts out selected and that typing replaces it.